Type names in the drawer and the interactive process classes still carry old Hungarian-style prefixes, such as enElementFilter, tyProcessOutcome, tyOperandAt and tyRect. That clashes with the plain naming used elsewhere and makes the code harder to read. The prefixes should go, with behaviour left unchanged.

In this header, srvDrawer declares a private enum, enElementFilter, with eEF_All, eEF_Selected and eEF_UnSelected. It is the parameter type of DrawPersistent, StripPass and DrawNetElements. The fix is to rename the type to ElementFilter and update those three declarations and their definitions in the source file. I leave the enumerator names and their values alone. Renaming the enumerators would spread into every call site that passes a filter, which is a bigger change than this cleanup needs. An alias for the old name would only keep the old prefix alive, and the enum is private, so nothing outside the class uses it.

The same cleanup also covers the process classes. Their OnMouseDown, OnMouseMove and OnMouseUp overrides and the Continue, End and Commit returns move from tyProcessOutcome to ProcessOutcome. The selection band's Band() changes from tyRect to Rect, and the struct tyOperandAt becomes OperandAt. The base class declarations and the type definitions probably need the same rename so the overrides still match; I need to check that. There is no runtime behaviour to test. A clean build is the check, and it will catch any missed spot or override mismatch.